The damaged-project tests open a damaged copy through "Открыть", save it under a new name, and check only two things: that no line of the copy is lost, and that a line kept only as a comment is reported. They do not check two other failures. A save can write a key twice that the copy held once, so the next opening reads it twice. A saved file, opened and saved again, can come out with different bytes. Both should fail the tests. A gap in the point numbers also needs its own named case.

Today `OpenAndSaveAs` opens the damaged bytes, saves them as saved.prj and compares the two texts with `CompareGivenBack`. `ExpectEveryLineBack` takes that result and the opening's message. It fails on a lost line, or on a line kept as a comment that went untold. A save that passes this can still be wrong in two ways. One is writing a line back whole next to a key the program now writes itself, so the key appears twice. The other is reordering, renumbering or commenting something differently on each pass, so a file never settles. A person opening the saved project would meet the first. The second means every open and save changes the project file.

So the outcome needs three more things. First, the keys the save made stand twice, taken from the copy and the save with `KeysMadeTwice`. The settings tests already call that helper as `test::KeysMadeTwice`. Second, the message from opening the saved file. Third, the bytes of saving it again. Getting those means repeating the operator's steps inside `OpenAndSaveAs`: `CloseProject`, remove a saved-again.prj left over from an earlier case, queue saved.prj as the open name and trigger `miFile02`, read `spMessage`, then queue saved-again.prj and trigger `miFile04`. I also check that `PrjFileName` now names saved-again.prj. I use a separate file rather than saving over saved.prj, so the first save's bytes stay on disk for comparison and for anyone looking at a failure.

`ExpectEveryLineBack` should take the whole `Outcome` rather than just `back` and `told`. It then adds one failure per doubled key, printed through `Cp1251ToUtf8`, and expects `savedAgain` to equal `saved`. On a mismatch it prints the second opening's message, because that message usually explains why the bytes differ.

Among the named cases, "a comment holding a byte Windows-1251 lacks" now passes "" as its expected message. `contains("")` is always true, so that case checks nothing. I make `told` nullable and, for nullptr, require the exact message "Открыт проект - copy.prj". I also add a case for a gap in the point numbers: Point3 in [Measure Results] renamed to Point5. The old text has to go behind ";", because if it were kept as it stood, the next opening would read the point twice. That is exactly what the new checks catch. The opening should report "точек перенумеровано - 1 (Point5 → Точка №3)".

For the seeded copies, a doubled key makes a copy count as not whole. A second save with the same bytes is counted in `same`, and one with different bytes is not folded into `wrong`. Each list line records whether the second save matched. The artifact copy is written if the copy is not whole or the second save differed, so a person can look at it either way. The totals go both to the list file and to stdout with the seed. `ExpectEveryLineBack` still fails the test on any mismatch, so the `same` count is only a summary, not a softer threshold.

Probably the project code needs fixing too, so that kept lines never sit next to a key being written and a reopened file saves identically. The settings tests in the other files hold the settings file to the same standard: the next start and close must write the same bytes. The tests should pin down the exact first message for undamaged cases, no doubled keys, and byte equality on the second save. The renumbered-point case covers the new behaviour.